Function definitions across the sources and tests open their brace on the same line as the signature, while the style the project wants puts that brace on a line of its own. Class bodies, namespaces and control blocks should keep their braces where they are. The template-file tests need to be brought in line too. Nothing should behave differently and every test should pass as before. It matters because mixed brace placement makes reviews noisier, and new code, such as the command-line expansion being added, should match one consistent look.

Right now every function definition in this test file ends its signature line with an opening brace. That covers the anonymous-namespace helpers ReadAll, WriteAll, Expected and NumberedLines, and every TestTemplateFiles slot and its _data companion. The sibling sources and tests follow the same pattern, for example the IniFile implementation and the import/export tests. The wanted style is different only for function definitions. There the brace goes on its own line directly under the signature. Everything else stays as it is.

I need to keep the rule narrow, and the code itself shows where it applies. The for loops and if statements inside IniFile keep their braces on the same line. So does the anonymous namespace. The class declaration in the new expansion command header also opens with its brace on the same line. If I applied the brace move to every block, it would touch far more lines than the style asks for, and it would contradict how those class and control-flow braces are written. So I move only the braces that open a function body. Putting this off until each function is next edited would leave the tree in a mixed state for a long time. It is better to do the whole sweep at once, together with the other files being reformatted the same way.

Some forms need care. When a signature wraps over several lines, as IniFile::Value does, the brace goes on its own line after the line with the closing parenthesis and the const. For a constructor with a member initializer, like IniFile's constructor with m_path, the brace goes below the initializer line, not after it. In this test file none of the definitions wrap, so every one is a plain one-line signature followed by a new brace line. If the project has a formatter configuration, it probably needs to say this explicitly: wrap after function definitions, but not after classes, namespaces or control statements. That still needs a look, because otherwise the next automatic format run would undo the change.

The bodies must not change at all. The strings in this file are load-bearing. There are GBK-encoded byte expectations, CR LF line endings inside the literals, the ini section contents, and the buffer-cut length in valueCutToBuffer. I must not reflow or touch any of them. Comments also stay where they are, such as the note that a folder standing in for template.ini cannot be replaced, and the description of the hand-edited Notepad file. Only the placement of the opening brace changes.

Nothing else has to change for this file to compile. No declarations move, no includes change, and the private slot list in the class is untouched. The same reformatting in the IniFile source sits next to a real addition there, the Sections accessor. I keep that separate in my head, so that the whitespace sweep does not hide a logic edit when I review it.

No new test is needed, because behaviour stays the same. What I should confirm is that the existing suite still builds and passes with the same results. That includes the data-driven customTemplatesAreRead, handEditedFile and writeList rows, and the round-trip and SetValue checks. Comparing the file before and after while ignoring whitespace should show no difference at all. That is the real evidence that this file only got its braces moved.